Targets whose class has no label in `config.vision_config.class_list` are only caught once the journal is built or re-targeted. The entry points' argument checks should catch them first. To do that, the checks must read a target mask's rows into classes exactly as the journal does, so the two can never disagree.

Today `logger_update` works out `target_classes` inline. It walks each row of `target_mask`, turns a list or tuple row into an array with `np.asarray`, and takes `np.nonzero(row == 1)[0]`. It collects those positions as Python ints and then passes the lists to `get_labels` along with `class_list`. `check_journal_settings` now takes `target_mask` from `generator` and `hierarchical_perturbation`, so it can report a class with no label before the journal raises. It needs the same per-row reading. A second copy could drift from this one, for example in how a nested list row or a tensor row is read. So I move the loop into a shared `target_classes_of` helper in tarn and call it from both places.

That helper looks numpy up with `import_cached("numpy")` rather than `here("np")`, since it no longer lives in a module that binds `np`. The journal's result should not change. A test should check that a list-of-lists mask and an array mask give the same classes and labels. It should also check that an out-of-range class raises IndexError from the check, before any model call.